The tests that print through the cups-pdf queue are flaky when the test suite runs in parallel. Each test records which PDFs are already in the output folder and then takes the first new one that appears. When two tests print at about the same time, one can pick up the other's PDF. It then checks the wrong page and fails, or passes by chance. Each queue test should check only the document that its own print job produced, whatever else is printing at the same moment. That keeps the results reliable under parallel runs.

Today `waitForNewPdf` takes the output folder and the set of PDFs present before printing. Until its 60-second deadline passes, it looks for any PDF not in that set and waits until that file's size stops changing. `printQuadrants` prints every job under the same title, "Glimmerpress - quadrants". Both `CentredPhotoLandsInTheMiddleOfThePrintableArea` and `PositionedPhotoStartsAtHalfThePrintableWidth` go through it. The "new since before" snapshot is therefore the only thing telling one test's output from another's. That works when the tests run one after another. Under parallel execution the other test's PDF also counts as new, so whichever file lands first gets claimed.

Every job needs a distinguishing mark that also shows up in the output file, and the job title is the obvious carrier. cups-pdf probably builds the file name from the title, so I'll make the title unique per test and filter on it. `printQuadrants` gains a marker parameter and prints as "Glimmerpress-" followed by the marker. `waitForNewPdf` gains the same marker and skips any new PDF whose filename doesn't contain it. I'm dropping the spaces from the title because I'm not sure how cups-pdf rewrites spaces in file names. A compact, hyphenated title makes the substring match on the filename more likely to hold. I considered giving each test its own output folder instead. But the folder belongs to the queue configuration, not to the test, so the title is the cheap, local lever.

The markers have to be distinct, and neither may be a substring of the other, or the filter breaks again. "centred" and "positioned" meet both conditions. Any test added later needs its own marker chosen the same way. Keeping the `before` check still matters, because a leftover PDF from an earlier run with the same title would otherwise match. If the name transformation ever mangles the marker, the wait fails with "no PDF from the queue" after the deadline instead of picking the wrong file. That failure is clear, not silent.

Both call sites pass their own marker, and the comment above `waitForNewPdf` should explain why the marker exists. The real check is running the two queue tests concurrently, repeatedly. Each should pass against its own page: the centred photo placed from `printingOffset.x` plus half the leftover printable width, and the positioned one starting at half the printable width within 2 pixels.